Loading a large result into the data grid freezes the window until every row has been read. There is no sign of progress and no way to stop it. Users should see rows and footer sums appear while the search runs, get a progress line with a count and a way to cancel, and keep the window repainting and the grid scrolling. A cancelled load leaves the list closed. Starting a new load or clearing the grid must make any late rows from an earlier load disappear, never mix into the new list. The first-row selection waits until the load is complete.

Today GridModel::load(Cursor&, bool) does everything in one model reset. It builds the columns from the cursor when no definition is set, maps each cursor column to a grid column, fetches every row into data_ and ticks_, and then opens the list. Nothing reaches the view until the last row is in, and the work runs on the window's thread. To stream rows from a worker, the model has to accept rows in pieces, and each piece must be tied to the load that produced it. A worker can still be posting chunks after the user clears the grid, changes columns or starts another search.

My plan is a token. beginLoad resets the model and marks it loading, then returns the current token_. appendChunk drops any chunk whose token differs or that arrives when nothing is loading. finishLoad(token) opens the list. resetRows and setColumns both bump token_, so clear and a column change make pending chunks stale with no further bookkeeping. I keep the synchronous load as a single chunk through the same path, so there is one code path instead of two that can drift apart. A RowLayout built from layoutFields() and tickField_ gives the reader what it needs without touching the model on the worker. When columns are undefined, layoutFields() is empty and the first chunk's fields name the columns. That needs its own reset, because the column count changes. Later chunks use beginInsertRows, so the view grows in place. The first chunk can adopt the chunk's vectors outright instead of copying them.

Summaries and ticks get more expensive with streaming. Recomputing every footer sum per chunk would be quadratic, so I want addToSummaries to add or subtract one row's share, with the tick-only share handled separately. Tick navigation also needs help. A where_ map from list row to shown row, plus a bitset of ticked shown rows, lets previousTickedShown and nextTickedShown skip over blocks. Both must be rebuilt whenever shown_ changes. shownVersion_ lets callers detect that change after a sort, filter, load, clear or mass retick. DataGrid has to stop moving the current row during loading and do it when the opened signal fires.

Tests should pin down several things. A chunk with an old token after clear or a new beginLoad changes nothing. An empty chunk only sets columns. Rows and sums appended over several chunks match a one-shot load. isOpen stays false until finishLoad and stays false after a cancel. Footer sums with ticked-only summaries stay right while rows arrive. The previous and next ticked row stay correct across sort and filter.